On X11, a dialog such as an About box (single border, no minimize button of its own) is shown as an ordinary top-level window. When the user activates the main form, the window manager raises the main form over the dialog, and the dialog may also show up as its own task bar entry. A dialog should belong to the window that owns it. The window manager should keep it above its owner, keep it out of task bars and treat it as a dialog. The headless backend should record the owner too, so tests can check it.

The backend interface has no way to say that one window belongs to another. Every top-level window we create is announced to the window manager the same way. In the atom setup only `_NET_WM_WINDOW_TYPE_NORMAL` and `_NET_WM_WINDOW_TYPE_POPUP_MENU` are interned for the window type. The manager therefore has no reason to keep an About box above the main form. Openbox and similar managers honour `WM_TRANSIENT_FOR` together with `_NET_WM_WINDOW_TYPE_DIALOG` for this. The fix is a new backend call, SetTransientFor(id, owner), declared on the interface and implemented by the X11 and headless backends. The core decides when a form is a dialog and calls it. That policy probably belongs in the form code, which I still need to check.

In the X11 implementation I keep the last owner on TWin. If nothing has changed, the call sends no property requests, because a window manager re-reads `WM_TRANSIENT_FOR` on every PropertyNotify and may restack each time. The core will probably call this on every state sync, so this check matters. With an owner, I set the hint with XSetTransientForHint and switch the window type to dialog. With owner 0, I delete the property and set the type back to normal. Popups and the tray icon are skipped: popups are override-redirect and already carry their own type, and the tray window's type belongs to the embedding protocol. If the owner id is not known to us, I clear the hint rather than point it at nothing.

The dialog work exposes a stacking problem. Restack currently runs the sibling walk only when the core calls it. Our unmanaged shadow and border windows sit directly below the window in front of them, or below that window's frame. The window manager changes the order without asking us: a new frame appears after reparenting, and with transients the manager will now raise the owner together with its dialogs. Our shadows then end up under some other frame, or a raised frame lands on top of our shadow windows. So the walk needs to run again on those events, not only when the core asks.

I move the walk into TImpl as ApplyStacking, working from a stored stackOrder that Restack fills in. I run it again on ReparentNotify for non-tray windows, because a frame now exists or is gone. I also run it on FocusIn after pushing Activated, since that is when a manager usually raises a frame. Keeping one stored order means there is a single piece of sibling logic. Tray windows stay skipped. Reparented windows still only supply their frame as the next sibling. I simplify `w->frame ? w->frame : 0` to `w->frame`. When the frame is 0, `above` resets to 0 just as before, so the next unmanaged window is not moved relative to anything.

One edge case is XConfigureWindow with a sibling the manager has just destroyed, or a frame found through TopFrame before the reparent settles. That can raise BadMatch or BadWindow. I expect the existing error handler to absorb it, but that needs a look. Another is stale ids in stackOrder after a window is destroyed. Find returns null for them and they are skipped.

In the headless backend I store transientFor per window and add a TransientFor(id) getter for tests. The X11 window-manager test should show a main form plus a bsSingle form with no border icons. It should then check that the dialog's `WM_TRANSIENT_FOR` names the main form's X window and its `_NET_WM_WINDOW_TYPE` is `_NET_WM_WINDOW_TYPE_DIALOG`. It should also check that the main form has no transient hint. The existing shadow-below-frame test should keep passing with the new restacking on focus.